Two problems in the workspace. First, when the page recycler reports cache pressure, the workspace releases unreferenced Python objects from its language cache right away, while a page is being mapped. Destroying those objects can map pages again and wait for the page this same thread is mapping, which can hang. Second, a read/write prefix that is part of an open atomic section can be closed alone. That commits the section's provisional state, which neither approval nor cancellation can then undo. Cache pressure should never hang, and such a close should fail with a clear error.

Right now `dropUnusedLangObjects` calls `m_lang_cache->clear(true)` directly. It runs from the recycler's cache-pressure hook, which fires in the middle of page mapping. Clearing gives Python objects back, and their destructors can touch stored objects and map pages again. Those mappings would wait on the page this thread is still mapping. Calling the clear from that point is the mistake; the clear itself is fine. So I will turn the hook into a request: it sets an atomic flag, `m_lang_drop_pending`, to true. The flag is atomic because the hook may be raised by a thread other than the one that later does the drop. A new private `dropPendingLangObjects` exchanges the flag to false and clears only if the flag was set. That way one drop serves every request made since the last drop.

The drop needs safe points where no page mapping is under way. Those are the starts of `commit`, `commitAll`, `refresh` and the open path, and I call the new function first in the first three. In open, the call goes after the access check returns early, so a refused open does not drop anything. A drop that waits too long just means memory is freed later, which is acceptable. The header comment needs to describe this too.

Separately, in the single-prefix close I will throw InputException "Cannot close prefix <name> inside an open atomic section" when `fixture->getAtomicContext()` is set. The check goes before the mutation logs are drained, so a refused close leaves everything untouched. Tests should check three things. Cache pressure sets the flag but does not clear until the next commit, refresh or open. A second commit does not clear again. Closing a prefix inside an atomic section throws and leaves the prefix open.